The same bitwise float comparison, where NaN matches the same NaN and 0 differs from -0, is copied into three source files. These copies could drift apart. There should be one definition, kept next to the stored-level helpers it belongs with.

Right now three source files each define their own SameBits. One is in an anonymous namespace in the entry code, next to kKeyStep. One is in an anonymous namespace in the band-level conversion code. One is in the file with SameData, after the command class that holds m_before and m_after. All three bit_cast both floats to std::uint32_t and compare the results. The rule is the same everywhere: a level only counts as unchanged if it would be written and read back identically. So the rule belongs with ToStoredLevel in the stored-level header, as an inline function with a comment that explains it. I prefer this to keeping file-local copies, because a later fix to one copy would silently skip the others.

The header needs <bit> and <cstdint>. Each caller drops those includes and includes model/StoredLevel.h instead. I still need to check whether any of the three files uses std::uint32_t or std::bit_cast somewhere else, and whether SameBits in the SameData file already has external linkage that might clash with the new inline definition. A test should cover the edge cases: NaN compared with the same NaN gives true, and 0 compared with -0 gives false.